The search request check only rejects the exact "no choice" value for the criteria group and the subject. Out-of-range indices, which the headless tool can pass, slip through as though they were real selections. Any index outside the lists should be treated as no choice and get the usual message.

Right now the first check in ValidateSearchRequest compares inputs.CriteriaGroup against NoGroup only. For a special group, it compares inputs.Subject against NoSubject only. The UI combo boxes probably never produce anything else. The headless tool, however, can hand in an arbitrary integer, such as 3. That value is neither NoGroup nor SpecialGroup, so the request passes the first two checks. It then goes on to ClampNumbers and later steps with a group that means nothing. Rather than adding more equality checks, I'll test a range. The group has to fall between FullGroup and SelectiveGroup, and the subject has to fall between BuildingOwner and Designer. Everything outside those bounds, including NoGroup and NoSubject, then gets NoCriteriaGroupMessage or NoSubjectMessage. This relies on the enums being contiguous and ordered, which I should confirm.

The order of the checks stays the same. The group check still comes before the subject check, and both still run before ClampNumbers. Tests in checksComeInOrder should cover two cases: a group of 3 with good fields must report NoCriteriaGroupMessage, and SpecialGroup with subject 3 must report NoSubjectMessage.